The preview and the actual run decide separately whether a folder exists or can be made, so they can disagree. The run also makes folders clumsily: it issues the same mkdir more than once, sometimes with a trailing slash, and sometimes makes a child before its parent. I want one decision per folder that the preview and the run both use. Each missing folder should be made exactly once, after its parent, just as the preview predicts, and a folder that cannot be made should be reported the same way in both.

Today the run has its own folder logic. There is `folderExists`, backed by `m_knownFolders`, a set of folders already seen to exist that is cleared at every yield and in `endRun`. The preview instead asks `planFolder`, which records a `FolderPlan` in `m_folderPlans`. Because these are two separate decisions, the run makes folders in its own order, repeating and sometimes reversing the mkdirs, and it can reach a different verdict from the one the preview showed.

I'll drop `folderExists` and `m_knownFolders` and have the run go through `planFolder` as well. The `PlanSink` already receives each missing folder after its parent. The preview's sink displays it, and the run's sink makes it. If making it throws `FsError`, `planFolder` probes again. Finding a folder there means someone else made it in the meantime, so the verdict becomes Exists; anything else becomes Fails with the error text. A folder the run makes takes its writability from `madeFoldersTakeFiles()`.

Reusing `m_folderPlans` in the run means clearing it at each yield rather than `m_knownFolders`. The reasoning is unchanged: nothing of ours runs between yields, so cached verdicts remain valid. I'll update the member comments to say so. One edge case: a missing root or working folder has no parent, and recursing on its folder part would never get shorter. When the parent is not shorter than the folder, the verdict is Fails with ENOENT.

Tests should check the mkdir order: each folder made once, parent first, with no trailing slashes. A denied mkdir should be matched on the bare folder name.